When the log folder can't be written, starting a log session stalls for about 13 seconds before it gives up and runs without a log file. The logging library retries every candidate file name several times, and every name fails the same way. Starting a session should never wait. It should fail over to another file name only when something else already has that name, and a test should be able to see each attempt.

Today createFileSink walks through up to 256 names (log.txt, log1.txt, and so on). For each name it constructs a rotating_file_sink_mt, catches the exception, and moves on. The library tries each file five times, 10 ms apart, so an unwritable folder costs 256 names times that, about 13 s, and still yields no file. Shrinking the name count would not help, because the real waste is retrying a folder that will refuse every new file. I'll open each path once myself with fopen in "ab" mode, the way the library opens it. On success I close it and hand the path to the sink, which then finds it at once with no retries. On failure I record strerror as the reason. I continue to the next name only when symlink_status says the path already exists (a folder, another user's file, a link); otherwise I return null right away.

For tests, the header gets a plain function-pointer observer stored atomically. It is called with every attempted path on the starting thread, so a test can check that an unwritable folder gets one attempt and a taken name gets two. The header comment should also say that nothing waits.